When the app runs the disk-image tool under a time limit and the limit is hit, the caller ends the tool's whole process group. Today the gocryptfs daemon that serves a freshly attached vault can sit in that same group or session, so a timeout can kill the daemon and leave the mount dead under the user. A vault's daemon should outlive whatever happens to the tool that started it, and a test should prove this.

The service now gives every tool run a time limit, 30 seconds for queries like info and isencrypted and 120 seconds for the rest, and on expiry the tool's process group is ended. The tool starts gocryptfs as a child during attach. If gocryptfs daemonizes without leaving the session, ending the group at the wrong moment takes the daemon along, and the vault turns into a dead mount like the ones the other tests now cover. So the tool should start gocryptfs in a session of its own, probably with setsid in the child before exec, and not depend on gocryptfs's own daemonizing to get out of harm's way.

To check this from outside I put a wrapper script named gocryptfs first on PATH. It writes its own pid and field 6 of /proc/$$/stat, the session id, to a file, then strips its own folder from PATH and execs the real gocryptfs with the same arguments. The process is a session leader exactly when the two numbers match. The test runs attach with -stdinpass, -nobrowse, -noautoopen and -plist, with PATH extended through runTool's environment argument. It asserts success, that the session equals the pid, and that exactly one mount exists, so the wrapper did not break the mount.

The edge case is the PATH stripping: ${PATH#*:} drops only the first entry, which is the programs folder, so the exec finds the real binary. The file needs cstdlib for getenv and sstream to parse the record.